Qt's built-in dialogs (file, print, message boxes) appear in English while the rest of the editor is Korean. Because the desktop also appends the application display name to window titles that already contain the program's name, the name shows twice. Both dialogs and titles should read correctly.

Right now main sets the application name to "velmora" and sets the display name to kAppTitle. The window manager then appends that display name to titles like "kAppTitle - game_01.sgf", so the name appears twice. Qt's standard dialogs also never get a Korean translator loaded. Other entry points, and the tests, would need the same setup, so I am moving it into a shared AppSetup unit. That unit gets SetUpApplication, which sets the name but no display name equal to the title, and InstallQtKoreanTranslation, which takes the QCoreApplication. main calls both before RegisterFontSubstitutions and no longer needs to include AppInfo.h.

Once the display name is no longer the title, message boxes with an empty caption would lose the program name. So DialogPrompter gets a default caption, and AppPrompter passes kAppTitle as that caption. A test should check that the display name differs from kAppTitle and that the translator is installed. It should also check that QPlatformTheme's "Cancel" translates to "취소".